The standalone tool that turns a level list file into a new table file has its own import rules, separate from the import inside the program. It reads the whole list into memory as lines before writing anything, and it appends every group of 13 lines even when a level name repeats. Its reported count is simply the number of line groups, not what the table ends up holding. A list converted with the tool should give exactly the table an import in the program would give, and the reported count should match the records actually stored.

Right now `run` calls `readLines` on the list and hands the `QStringList` to `fill`. `fill` opens the temporary table and wraps a loop in `beginBulk`/`endBulk`, with a catch-all that ends the bulk and rethrows. The loop slices the lines into groups of `LevelList::kLinesPerRecord`, throws the "Index der Liste überschreitet das Maximum" message for a short trailing group, and appends every group unconditionally. Afterwards `run` returns `lines.size() / kLinesPerRecord`. That number is wrong as soon as the list names a level twice, because both copies get appended. It also duplicates logic that the shared importer now owns.

I want `fill` to open the table and call `LevelListTransfer(table).importText` on the raw bytes, so `run` reads them with `readText` instead of `readLines`. The importer reads the text group by group rather than as one big list of lines. It handles the bulk transaction itself and still commits what was appended if it throws. It raises the same short-group error via the shared `listIndexMessage`. For a name already present in the table with exactly the same text, it moves on instead of appending. Since duplicates can now be skipped, the returned count has to come from `table.recordCount()`, read before `close()`, and `fill` returns it to `run`. I pass no progress callback, so the importer skips counting lines for a progress total. Ordered lists probably benefit from the new append-at-end shortcut in `lowerBound`.

The guard against an existing target, the temp file and the `link()` step stay as they are. Edge cases:
- An empty list should yield an empty table and a count of zero.
- A short final group still throws before linking, so no target appears. The temp file is presumably cleaned up by `TempFile`.
- Names that differ only in letter case go down the append path. I still need to check what the table does with those.

Tests should pin down that a list with a repeated name gives one record and a count of one, and that a short group produces the error and leaves no target file behind.